Code that asks whether a stored message is an assistant turn with tool calls each follows its own rule. Some of it builds throwaway strings or documents along the way. The answers should always match how the message reads once converted, including odd input like a non-string role or a repeated tool_calls member, and should cost no needless copies.

Today `is_tool_turn` gets the role through `stored_role`, which builds a `std::string`. It then looks up `tool_calls` itself and accepts any non-empty array. That private rule can drift from what message conversion does, for example when a stored message repeats `tool_calls`. The condition registry now asks through `has_role` and `has_stored_tool_calls`, which are defined by how a stored message converts, and `stored_role` is leaving the header. So the dispatcher should use the same two checks rather than keep its own lookup. That gives every caller one answer, and the role comparison works on a view with no string allocation.

In `answer_call`, `json arguments;` makes a default document only for the parse to replace it. I'll hold it in a `std::optional<json>` and emplace the parsed result. It stays in the coroutine frame, so the tool's reference still lives until execution ends. A parse failure returns before `*arguments` is read. Tests should pin down the duplicate-key cases, a numeric role, and that bad argument JSON still yields the error content.